Items are about to be decoded by more than one decoder for the same format: one that goes block after block, and one that decodes all blocks at once on several threads. Today, what reaches the destination before a data error, a user abort or a progress report depends on how a decoder happens to split its output into calls. This includes the case where the data runs past the item's declared size. Both decoders must deliver exactly the same bytes and the same error for the same input. Then a failed or aborted extraction leaves the same partial file whichever path ran, and fuzzing can compare the two paths directly.

Right now `TAbMethodOutput::Put` takes whatever slice a decoder hands it. After returning early on zero, it checks `count > Room()`, and if that holds it throws `EAbMethodDataError` for the whole call, so bytes in that call that would still have fit are never written. Otherwise it updates the CRC and writes in steps of `MaxWrite`. Abort and progress follow the writes, and `Finish` checks for an abort too. So the cut-off point depends on the decoder's own buffer sizes. The bzip2 path produces up to `kMethodOutputBlock` per `BZ2_bzDecompress` call, and a parallel decoder would hand over whole decoded blocks, so the two would leave different partial output.

I don't want to change `Put`'s semantics, because other decoders probably rely on it as it is. Instead I'll add a thin layer in front of it. This layer collects output into `kMethodOutputBlock` pieces counted from the item's start and passes only whole pieces on. When nothing is held and a full piece is available, it goes straight to `Put` without a copy. Past the declared size, the layer clamps the count to its own `Room()`, which counts the held bytes and is floored at zero. It passes on any pieces that complete, keeps the partial one back, and raises the same message `Put` would. To share that message, I'll factor the throw out of `Put` into a `[[noreturn]]` `RefuseExcess`. `Finish` flushes what is held and then finishes the output. A zero-length flush is harmless because `Put` returns early on zero.

Edge cases to watch are excess that starts mid-piece, excess that starts exactly at a piece boundary, and a call of zero bytes. A test should declare a size smaller than the real data and check two things for single-thread and multi-thread runs: the written sizes are equal and are whole multiples of the piece size, and the error text is equal. It should also check that a corrupt later block still lets the earlier pieces through. The fuzz harness now takes a thread count and returns the error text, probably so it can compare the two paths.